Activities can't be bound to tasks, meaning the work items a task provider names by URI. A version's task-list property always comes back empty, and its version-task-list property names no resources. There is also no way to name a task as a resource with a "task:<uri>" location. Users want several things. They want to set, add to, remove from and clear an activity's tasks, either through the property or through `vdtool chactivity -rmtask`. They want to read the tasks back as strings and as task resources. They want versions made in the activity to report the same tasks. Values that are not URIs should be rejected and should change nothing.

Today the version property table hard-wires VD_PROP_NS "task-list" to p_empty_list and "version-task-list" to l_none. Nothing stores tasks, so neither the activity nor its versions have anything to report. That is the cause. The work needs four pieces: storage, a resource type, a writer on the activity, and readers that go through the version's activity. For storage I add an xcm_activity_tasks table keyed by (activity, uri), plus xcm_activity_tasks() to list an activity's URIs. The resource type is VdTask, built from a "task:<uri>" location. Its uri_of() accepts either "task:<uri>" or a bare URI. It returns empty when the remainder is empty, longer than 2048 characters, or holds a byte at or below 32 or equal to 127. A space therefore rejects "not a uri".

On the write side, VdActivity::set_task_list takes a PropVal. A single value or a collection replaces the list, additions and removals edit it, and a null value clears it. I reuse the PropVal shapes instead of inventing a separate API, because write_prop already routes through them. A value that fails uri_of should give 1001 and leave the rows untouched, so all values are validated before any row changes. On the version side, version_activity resolves the version's activity OID in its project VOB and returns 0 when there is none. p_version_task_strings and l_version_tasks then hand out strings and VdTask makers. The chactivity -rmtask path and the location builder's "task" prefix still need wiring and a check.

The resource test should pin several things. "task:http://tracker.example/issue/7" builds a resource of type "task". A replace followed by an add/remove leaves http://t/2 and http://t/3 but not http://t/1. The non-URI write fails with 1001. Reading task-list with display-name shows a task resource whose location is "task:http://t/2" and whose display name is the bare URI. The -rmtask command drops http://t/2. A null write empties the list.